The bridge description string that the serial probe matches on is defined separately in more than one source file. If one copy is edited and the other is not, ports would quietly stop matching. It should have a single definition that every backend and the probe share.

Right now this file keeps its own file-local constexpr kBridgeDescription in the anonymous namespace, and the comment on it explains why every port here gets that description. At least one other source file has its own identical copy. Nothing ties the two together, so a typo or a future edit in one would make the probe miss the ports the other side lists. The fix is to move the string into the shared header next to PortListEntry as an inline constexpr, so each file sees one definition without ODR trouble. Keeping per-file copies plus a test that compares them would only be a check for drift, not a way to remove it.

With the local constant gone, TermiosSerialPorts::listPorts picks up the header's kBridgeDescription unchanged. The note about ports sitting behind the bridge or being named by the user moves into the lambda where the entry is built, so it stays true there. The other copy goes away as well. Any remaining backends probably need a look to see whether they hardcode the string too. A test should check that listed entries carry exactly the header's description and that the probe accepts them.